Writing the exact-pixel temporary streams for photos opened from 8-bit files is slow. Every 16-bit value is indexed through large tables touched at random, even though each pixel is only the conversion of four 8-bit levels. Coding should use those levels, so it runs faster and the output bytes stay identical.

Today ConvertRow8To16 turns 8-bit pixels into 16-bit ones per mode, sRGB or Adobe. Nothing goes the other way, so the exact-pixel writer has to look up every 16-bit value in index tables that come to megabytes of bits, touched at random. If I can recover the 8-bit levels, the writer can code from small per-level tables of a few kilobytes. The inverse must be trusted only when it is exact. The cheap guess (green by value, then blue and red by the value less green's share, Adobe by a direct table) is checked by rebuilding the pixel, alpha included, and comparing.

The header declares Levels8Of16 with a `check` flag that defaults to true. The writer checks the whole image once and then calls it unchecked in runs. The contract is stated: false means the levels mean nothing, and equal 16-bit values always give the same level. When two levels share a run, the tables are marked as not sRGB. Tests should cover a round trip for both modes, false on a value off the curve, and the alpha edge at 0xFFFF.